In two-page (spread) view, pages are paired only by their page numbers. A landscape page or a very tall scrolling strip therefore gets squeezed beside its neighbour, and the pairs drift out of step after it. Spreads should be decided by each page's real shape. For local folders and archives, that shape should be learned cheaply, without decoding whole pictures, and without fetching pages from a server just to decide a pairing.

Today the reader can only hand back a decoded image (newLoadAndCreateImage, newCreatePendingImage). Learning whether a page is wide would mean decoding it, and for dozens of pages ahead that is far too slow. I want a virtual pictureSize(int page) on the reader base class that returns the upright size from the picture's header. It returns zero when the page would come from a server or the header tells nothing. That lets the book layer, BookReaderEx, classify pages and treat unknowns as "don't pair yet".

The format readers differ only in how they get the first bytes: a FILE stream for folders, a re-extraction for RAR, a ZipEntryReader for zip. So the header parsing belongs in a shared protected static, pictureSizeFromBytes, that takes a readMore callback. It reads 64 KB first, since most headers sit there, then up to 4 MB for JPEGs behind a big EXIF block or TIFF directories. It stops early when the picture is shorter than the amount asked for. Solid RAR archives and URL-backed books return zero, because reaching an entry would cost too much. Tests should check that:
- a JPEG with a large EXIF block is sized in the second round;
- a short non-image file yields zero;
- a readMore that fails yields zero.